The tool's code reaches platform details, such as path separators and native path conversion, through the platform layer directly instead of through the base services library. The base library is meant to be the single place the tool touches the platform, with the platform layer sitting beneath it and included by nothing above. This setup-reading code should get its native paths from the base library's file utilities like everything else.

Right now CToolSetup includes Port.h and calls port::NativePath in two places. InitSetup uses it to build the path of META_INFO/InitSetup.xml beside the executable. ReadProductDescription uses it to turn "/../Product.xml" into a native path under s_sys_path_. Both results then go through StringUtil::UTF82Local. That is the only reason this file pulls in Port.h.

The QuillBase.h header now declares NativePath under Quill::Base::FileUtil, where GetCurExeDirUtf8 already lives. So I drop the Port.h include and call Quill::Base::FileUtil::NativePath in both spots. Its documented behaviour is to replace every "/" with the platform separator, so the resulting paths should be unchanged. I don't add a using-alias here because there are only two calls, and the full qualification matches the GetCurExeDirUtf8 call next to it.

Probably XmlProto.h or another include already brings in QuillBase.h, since Quill::Base is already used in this file. That needs a check so the build doesn't depend on an include by accident. The other callers of the same port functions, such as fopen_s, SameFile and the instance guard, are moving the same way. A quick search for any remaining "Port.h" includes above the library is worthwhile. A test should show that the settings and product paths resolve the same as before on both POSIX and Windows.